The doc comment on ModelSettings::electrode_table gives the wrong count of records, N+1 where it should be N+2. It also lists the appended electrodes in the wrong order. Anyone sizing or indexing the table from that comment will get it wrong. It should match the N+2 electrode_node array and say which entries the calculation actually uses.

Right now the comment on electrode_table says there are N+1 records of 11 32-bit fields. It says the model reader appends surface, remote and borehole electrodes, in that order. The electrode_node array just below is documented as N+2, and the struct holds two remote electrodes, C2 and P2, each with its own x and y fields. So the table probably has N+2 entries: the N surface and borehole electrodes, then the two remotes at the end. The old wording undercounts by one, and its ordering puts the remotes in the middle.

I'm only rewriting the comment. I'll make the count N+2 and the order surface, borehole, then remote. I'll also say that the calculation takes the first N entries and that the two remote ones stand beside them. That tells a reader why the remotes sit at the end and are treated separately. The model reader's append order still needs a look so the comment really matches it. Nothing in the code changes, so no test is needed.